Writing the values file can leave a half-written file under its real name. This happens when a write fails and the cleanup that follows also fails. Anything that reads that name later may pick up truncated content. The file's name should only ever hold a complete file, or no file at all.

Right now WriteValuesFile writes straight to the target path that ValuesFilePath returns, using writeWholeFile. If that write fails, it calls removeFile on the target and returns false. The weak spot is that removal. If removeFile also fails, a partial file stays at the real name. Even when removal works, there is a window during the write when the name holds incomplete data. Retrying the remove or checking its result would not close either gap. So I'll write the content to a sibling path, the values name plus ".tmp", and then use renameReplacing to move it over the target. The target is only written by that single replace.

On failure I remove the temporary file and still remove the target. This keeps the existing behaviour that a failed write leaves no values file. One edge case is a write that succeeds followed by a rename that fails, so cleanup has to cover the temp file as well. I should check that renameReplacing exists on env.files and that it overwrites an existing target on every platform we support. Tests should use a fake file system to cover three cases. First, a successful write leaves only the target, with the full content, and no leftover .tmp file. Second, a failed write never leaves partial content at the target, even when removeFile fails. Third, a failed rename makes the function return false and clean up.